The ledger crash tests show that a ledger killed repeatedly while a backlog flows still ends with exactly the stations' registers. They never cover the case where a station signs its register and the ledger verifies seals. Nothing shows that weighings replayed after a kill still arrive with their seals checked and stored. Nothing shows that the ledger's own verification afterwards finds every one whole. One of the crash scenarios should run with a signing room and seal verification switched on. It should prove that no weighing from that room is stored unverified or fails the later check.

At present `KillWhileABacklogFlows(kills, rows)` sets up two stations with 10,000 rows each, giving 20,000 register rows. It writes the ledger's ini through `WriteSettings(name, broker)`, kills and restarts the ledger, and checks that `Weighings()` equals the registers. `WriteSettings` builds the file from fixed sections: Broker, with room for extra broker lines, then Baza, then Odtwarzanie. There is no way to add another section. So I cannot turn on seal verification, which lives under `[Podpisy]` as `verify=on`.

The smallest fix is to give `WriteSettings` a third defaulted parameter, `more`, that is appended after the Odtwarzanie section. Every existing caller keeps working unchanged. I considered widening the `broker` argument to carry arbitrary text, but it is inserted before `[Baza]`, so anything placed there would end up under the wrong section. A separate trailing string is cleaner. `KillWhileABacklogFlows` gets a `sealed` flag, defaulting to false, so the five-kill test stays exactly as it is.

With `sealed`, room 1's registers have to be signed before the ledger starts. The fixture needs a helper, `SignRegisters`, that writes each month's evidence file beside the register the way the register's writer would. I call it with a fresh key pair right after the stations are added and before the settings are written. Only room 1 signs. That leaves room 2 as the unsigned case in the same run, and it should still be stored, so the equality with the registers should still hold. I am not sure whether the ledger needs the public key configured anywhere else. The evidence carries a key entry, but I still need to check how the ledger trusts it.

I attach this to the three-kills-within-two-seconds test. That is the one whose point is replay: weighings taken from the broker by a killed ledger but not written come back on the next start. If seal checking were lost or skipped on that path, this test is where it would show.

The test should pin down three things beyond the existing equality. First, exactly 10000 rows with `station = 'room1'` must have a non-null seal; that is every one of room 1's weighings, not just most of them. Second, running the ledger program with `--verify --config` against the same ini must run to the end. Third, its output must be exactly "verified: 10000, failed: 0", followed by a newline. The count check catches weighings stored without a seal. The verify run catches seals that were stored but do not match. On failure, the verify output should be printed so a mismatch is readable.